Several link test files each build their own temporary device directory in slightly different ways. The USB lookup test uses a fixed directory name in the temp folder and only checks that a unit is found on non-Windows builds, so on Windows it never exercises a successful lookup. The per-link tests also re-check how an oversized response is drained, which the shared hostile-unit suite already covers. I want one shared way to stand up a device directory, the USB lookup test running fully on every platform, and the duplicated oversize-drain test gone.

Today `FindsTheFirstUnitOfItsClassWhenNoPathIsGiven` builds its own directory, `efilink-usb-lookup`, under the temp path and creates the USB class folder. It points `platform::set_device_directory` at it and expects `initialize_interfaces(EFI_FLAG_USB, nullptr)` to return `STATUS_CR_NOT_CONNECTED` with two messages: the SetupDiEnumDeviceInterfaces error and the GetDevicePath line. Only under `#if !defined(_WIN32)` does it symlink a `softunit::DeviceServer` path in as `unit0`, exchange a command and close. Afterwards it resets the directory and removes it by hand. The Bluetooth tests have their own `Devices` struct that does the same job better. Its root name is unique per process, and on Windows it writes a file naming the target instead of making a symlink, because there the testing build lets the directory stand in for SetupAPI.

So the fix is to lift that struct into the test support code as a helper that takes the device class and a target. The Bluetooth `Devices` becomes a thin subclass, and the USB test uses the same helper. I prefer this to copying the Windows branch into the USB test. A third copy would drift again. The helper's destructor also resets the device directory and removes the tree with an error_code, so a failed ASSERT cannot leave stale state behind. The hand-written cleanup at the end of the USB test could not do that. The fixed name also goes: the root now comes from `run_unique_prefix()`, so parallel runs do not collide.

There is one edge case. The first half needs an empty class folder, so I build a helper with an empty target inside its own scope. An empty target creates only the class folder. Because the root name is the same, that scoped instance has to be destroyed before the second one is built with the server's path. Dropping the `_WIN32` guard assumes `DeviceServer` and the file-naming lookup both work on Windows. The Bluetooth tests already rely on that, but the USB path through it still needs a look. With `set_device_directory` no longer called from this file, the `platform/device_interface.h` include can go.

I am also deleting `DrainsAResponseTooLargeForTheHost`. For oversizes of 100 and 9000 against a 64-byte host buffer, it checks three things: `STATUS_CR_RESPONSE_BUFFER_TOO_SMALL` comes back, `received` is left at 0xBEEF, and nothing is written into the response at all. It then checks that the next exchange lines up. That is the same contract the hostile-unit suite checks across links, and the Ethernet and Bluetooth files are being trimmed the same way. I should confirm that suite really runs the oversize fault over USB, including a response larger than the transfer buffer, before I drop the USB copy.

For tests, the lookup test itself is the check. With an empty class it must report not-connected with the same two messages. With one member it must find the unit with no path given, and the round trip must echo. That now holds on Windows too. The Bluetooth tests should pass unchanged on top of the shared helper.